The run-metrics code names one parsed metric a "spec": the struct is `MetricSpec`, the set exposes `Specs()`, and the usage message says `--metric SPEC`. "Spec" is vague and it clashes with other "spec" words in the batch tool. A reader has to work out that it means a metric's definition, meaning its kind, column and optional time window. The code and the usage text should call it a metric definition, and the placeholder in the `--metric` message should read METRIC. Parsing, accumulation, results and error messages should not change at all.

Today `ParseMetric` fills a `MetricSpec` from text such as "mean(LAI)@366..732". It records the original `Text`, the `Kind` looked up from the table of names, the `Column` returned by `columnOf`, and an optional `From`/`To` window, and it refuses a window whose start is after its end. `MetricSet` keeps a vector of these in `specs_` next to a parallel `sums_`. `Add` skips a record whose time falls outside the window or whose column is beyond the values, and `Value` throws EMetricError when a window held no record. The behaviour is sound. The problem is only in the names: "spec" says nothing about what the object is, and the batch runner has to call it `MetricSpecs(o)` and print "--metric SPEC".

I plan a pure rename. `MetricSpec` becomes `MetricDefinition`, `specs_` becomes `definitions_`, the accessor `Specs()` becomes `Definitions()`, and local variables called `spec` become `metric`. I considered keeping the old name as a type alias for compatibility. The type is only used inside the project, though, so an alias would just keep both words in circulation. I also considered renaming only the accessor, but that would leave the struct and the user-facing message out of step. The constructor's parameter becomes `definitions`, and its initializer list is split over two lines because it grows longer.

The edge cases are about the order of initialization. `sums_` is sized from `definitions_.size()` after the move, so `definitions_` must still be declared before `sums_` in the class. The header keeps that order, so this holds. The parser's refusal messages mention `--metric` and the kind names, and none of them say "spec", so their text stays the same. The exception Value throws for an empty window quotes the metric's text, and it will still do so after the rename.

Outside this file, the header needs the new struct name, the new constructor parameter, the new accessor and the new member. In the batch runner, `ReportMetrics` has to iterate `Definitions()` to build the CSV header. The helper that builds the vector becomes `MetricDefinitions(o)`, both at its call in `Execute` and in the early validation in `Run`. The usage message for `--metrics-out` or `--member` without a metric should say "needs --metric METRIC". The helper's own definition and any other call sites in code I haven't opened still need a look, and so do any docs or help text that show "--metric SPEC".

For tests, the existing RunMetrics test only needs its vector retyped and renamed. Its assertions on the window bounds of the seventh entry and on every kind's value pin down that behaviour did not change. If some test checks the usage message text, it must expect "--metric METRIC" rather than "--metric SPEC". A full build confirms that no stale reference to `MetricSpec` or `Specs()` remains.